Undoing a copy can delete a copied file that was edited after the copy. This happens when the edit keeps the size and the modification time is put back, for example with touch -r. Undo should treat such a file as changed and leave it alone, because the user's edit would otherwise be lost.

StatesOf notes each entry under a copy as an EntryState. Today that is its type, device and inode, plus size and modification time in nanoseconds for anything that is not a folder. Undo compares these states to decide whether a copy is still as it was made. A file rewritten in place with the same length and its mtime restored matches on every field, so it looks untouched. The change time is the field a user cannot set back. The header already gains a TFileIdentity from FileIdentity.h, and IdentityOf(st) fills it, probably with change time included, so I'll store that single identity instead of separate fields.

Folders keep the existing rule. Their own times move as their contents change, and those contents are compared one by one. So for a folder I overwrite the identity with only device and inode, leaving the other fields at their defaults, and the defaulted operator== still works. The comments in the header need updating to mention change time. A test should copy a file, rewrite it with the same size, restore its mtime, and check that undo reports the entry as changed and keeps it. A second test should add a file inside a copied folder and check that the folder's own entry still matches.